Several tests in the namespace, attribute and lookup suites only work in one kind of environment. They need the process to act as other users, a libnss-wrapper group database, replica roots whose permissions refuse a non-root caller, or a set order in which replicas are tried. Where those conditions do not hold, the tests fail or mean nothing, which hides real regressions. The suites should pass reliably in an ordinary build environment. They must still pin down the replica rules: which error is replied, and that a name missing or failing everywhere takes no replica out of service.

In this file the namespace tests cover several things. new_objects_get_the_exact_mode_and_belong_to_the_caller checks the owner, group and set-group-ID inheritance of new directories, symlinks, FIFOs and files. To do that it sets the test caller to uid 1001 and gid 1002 and expects the filesystem to create objects as that caller, so it depends on the test being able to take on another identity. The strict_variant_disables... and lenient_variant_keeps_refused_replicas... tests get their "Permission denied" by chmodding root(1) to 0755 and calling as 1001. That only gives EACCES if the caller's credentials are really applied to the replica call, which probably needs privilege the test run may lack. The lenient_variant_disables... test chains two cases. The second case depends on replica 2 already being disabled by the first, which couples them.

The companion suites have the same problem. chmod_belongs_to_the_owner, the nss_wrapper group test and its DISABLED_ helper, and truncate_refused_on_one_replica... depend on identity switching or an external wrapper library. access_compares_the_mask... does too. getattr_falls_back_and_logs... depends on "the first request starts at replica 1", which is an ordering detail and not a stated rule. I don't try to make each of these environment-proof with skips or capability probes. I would rather drop the ones whose premise is the environment, and keep or reshape the ones that test replica arbitration on its own. A skip would leave green runs that prove nothing.

What I keep from the lenient unlink case is the rule "every replica failing: the highest-numbered one's error, nobody out". I rebuild it so it doesn't rely on earlier state. With three replicas all in service, I make a directory "g" only on replica 2, so unlink of "/g" gives ENOENT on 0 and 1 and EISDIR on 2. The expected reply is -EISDIR. Putting the odd error on the highest index is deliberate: if it sat on a lower replica, a wrong "lowest error" choice could pass by chance. I also assert that all three replicas stay in service and that events() is empty. That pins down that failing everywhere neither disables nor logs. The test name changes to say this, since it no longer covers disabling.

The strict_variant_replies_with_the_lowest_replicas_error test stays as it is, so the strict rule is still covered next to the lenient one. replicas_out_of_service_take_no_part_and_no_change_is_eio also remains. It still covers the out-of-service path that the dropped disable tests used to reach indirectly, though I should check that it sets its own replicas out of service and doesn't lean on any removed test.

In the attribute suite, the remains of the truncate test become truncate_of_a_name_missing_everywhere_disables_nothing. It uses two replicas and calls fs_truncate on "/missing" first as alice and then as caller 0. Both calls must give -ENOENT, both replicas must stay in service, and untouched_log() must hold. This keeps the "missing everywhere" case free of any permission setup.

The edge cases I care about are the tie-breaking between differing errors when every replica fails, and that no replica is disabled when nothing succeeded. Whether a replica is disabled after a refusal while another replica succeeds is no longer exercised here. That behaviour probably still exists in the filesystem, so it needs a new test that doesn't need privilege, such as a failure caused by file type instead of by permissions. I should also check that helpers like disabled_after, root() and run_under_nss_wrapper aren't left unused in a way that makes the build complain.